The About dialog gets its device counts from a process-wide audio backend. Tests have to install that backend globally before building the dialog and reset it afterwards, so state can leak from one test to the next. The count the dialog shows should come from the audio backend of the window that opens it, not from a shared global. A test should be able to build the dialog from counts it supplies itself, with nothing to set up or tear down.

Right now createAboutDialog asks audioBackend() for outputDeviceCount() and then inputDeviceCount(), in that order. It passes inputs first into deviceCountsText, because the text names the recording devices first. Because the dialog goes through a global, the tests call setAudioBackend before building it. AsksForOutputsThenInputsAndShowsInputsFirst has to reset it with setAudioBackend({}) at the end, or a later test sees its fake. The same reliance on globals shows up elsewhere: the PulseAudio code keeps a global state, and the window uses a static playback timer. I want the dialog to take the counts as data.

I'll give createAboutDialog and runAboutDialog a const DeviceCounts& parameter, with the type coming from platform/audio_device.h. The dialog then just formats counts.inputs and counts.outputs. I'm not passing a backend reference into the dialog. That would still tie a plain formatting widget to the audio layer, and the dialog only needs two numbers. The window's runAboutDialog override counts via countDevices on controller().session().wave.audio and passes the result in. The order in which outputs and inputs are asked is now countDevices' job, so the dialog's comment only needs to say that inputs are named first.

The callers have to change too. The DialogLook tests that build the About dialog pass DeviceCounts{}. In the About tests, the version test uses countDevices({}). The order test keeps its fake backend but passes it through countDevices(backend). It still checks that the asked order is "out in " and that the text is "録音ﾃﾞﾊﾞｲｽ=12個  再生ﾃﾞﾊﾞｲｽ= 1個". The escape test runs with empty counts. None of them touches setAudioBackend any more.